The program editor gives no sign of which part of each line actually goes to the controller on download. Users need to see the sent part and the ignored part at a glance. What the editor shows as sent must match exactly what a download transmits, including lines with leading or trailing blanks, tabs, or too-short commands.

Right now the rule for what is sent lives in two places. programLines cuts each raw line with section on a blank and then on a tab, and ProgramLine::isSent is an inline check that the command has at least two characters. I want a highlighter in the editor panel that marks unsent text. If it carried its own copy of that rule, the two copies could drift, and the editor would show something the download does not do. So I will expose one free function, sentLength, that takes a single editor line without its break and returns how many leading characters go on the wire, or 0. I will move isSent out of line so it calls the same logic, and programLines will cut with the same helper that scans up to the first blank or tab.

The edge cases come from that scan. A leading blank or tab makes the command empty, so nothing is sent. A command shorter than two characters returns 0 even though the line still exists as a pass. A trailing blank after M30 must not leak into the command. The test should compare sentLength of each split editor line against the command size when the line is sent, or 0 otherwise, across all existing rows plus a new trailing-blank row.